The PNG benchmarks report only how long writing an image takes, not how large the file they produce is. I want each PNG benchmark to report its output file size too, so that speed can be weighed against compression between our own writer and QImage's save.

BM_PngOutput times core.WritePNGImage writing to a fixed /tmp path, and BM_QImageSavePng times picture.save to another fixed path. Each run overwrites the same file, so after the timing loop that file holds what the last iteration wrote. Timings alone can mislead. A writer that looks faster may just compress less, so I want the resulting size next to the time.

The simplest way is to set a "bytes" counter in state.counters once the loop ends. I read the size with QFileInfo(...).size() and cast it to double, because counters hold doubles. For BM_PngOutput the path is a std::string, so it goes through QString::fromStdString. Doing this outside the loop keeps the file stat out of the timed region. If a write fails, the size will be zero or stale, which shows up as an odd number rather than a crash. The only other thing needed is the QFileInfo include.